The screenshot tool renders every window to PNG for viewing without a display. The query window is now getting a print action (打印, Ctrl+P), but the tool still has no image of the print preview it opens. Without one, nobody can check how a printed query list looks offscreen.

Today the screenshot program builds the query window, runs it, sorts it by clicking the fourth header section, and grabs it as 09-query-sorted.png. Then it maximises the window and renders it. The query window is gaining an action named 动作_打印 that opens Qt's print preview for the result list. That preview is a modal dialog, so triggering the action blocks inside its own event loop. Nothing after the trigger can reach the dialog directly.

The approach I'm taking is the one the query window test also uses. Before triggering, I queue a zero-delay QTimer::singleShot. Once the modal loop is running, it fires and finds the dialog through QApplication::activeModalWidget(). I resize it to 700×800 so the page is legible, then render it to 09-query-print.png. I'm not closing it there, and I should probably check whether the dialog is left open or closed before the maximised grab runs. If the action is missing from the window, or no modal widget is active, the step is skipped and `ok` stays untouched. I'll capture the lambda by reference, so `ok` and `output` stay in scope for the whole blocking call. The file needs includes for QAction and QTimer.